When the search goes through an archive, it only sees each member's name and raw bytes. A PDF or other document stored inside a zip is never checked for the keyword the way the same document on disk would be, so hits inside archives are missed. The search should be able to ask, per member, whether that member's document text holds the current keyword. The reader should answer with the same verdict it gives for a loose file.

Today the search answers each kMember with SendMemberReply(channel, wantContent), which carries only one boolean. The reader can stream the member's bytes back through kMemberContent and kMemberEnd, but it never runs a document reader over them. There is no message kind in ReaderMessage that could return a verdict about a member's text. So the protocol itself has no way to ask the question.

I'll extend the reply rather than add a separate request. The reply already goes out once per member at the right moment, so a second bit in its value, 2 for "document wanted", fits next to the 1 for content. SendMemberReply gets a defaulted wantDocument argument so existing callers compile unchanged, and SearchRequest gains a matching field. The reader answers with a new kMemberDocument message carrying an answer code, and ReaderMessage::answer now applies to it as well. The answer comes after the content, so the search has to drain any unread content before it awaits the answer. It also has to consume a pending answer in NextMember if the caller never asked, or the stream desynchronises. Asking only makes sense when a keyword is set, and the keyword must reach the reader before the archive. In the reader, the member sink must return both wishes and accept the document bytes, and the reader scans those bytes.

Tests should pin down several things. Value 3 should decode to both flags, and values outside 0 to 3 should be rejected. A kMemberDocument with an out-of-range answer should fail. A skipped answer should still leave the next kMember readable. A document inside a zip that holds the keyword should answer kAnswerHolds.